Several test sources no longer match the project's code style. Many lines run past the column limit, such as controller setup calls, long assignments from file copies, permission checks and chains of test-data rows. Brace-initialised lists are written without the inner spaces the style asks for. This makes the tests harder to read in side-by-side review, and any later run of the formatter drags unrelated whitespace churn into real changes. The wanted outcome is test code that already matches the formatter's output, with every test's behaviour, data and expected strings exactly as they are now.

The save-related tests in this file work, but their layout is uneven. Calls like `CnfNative::initController(project.controller(), QStringLiteral("tiverk"), QStringLiteral("3.18"))` sit on one long line. So do the `copyTo(TestSupport::examplesPath(...), folder + "/plan.cnf")` assignments and the `QFile::setPermissions` condition inside the lambda. The ternary that builds ", saved" or ", not saved: " plus the error text is also one long line. The `_data` functions chain three `QTest::newRow` values per line. The lists of paths handed to the helper that runs a lambda are written as `{dir.path(), folder, path}`, with no inner spaces. Other test files have the same kinds of lines: long `newRow` chains, `QStringList{...}` initialisers, a one-statement `init()` spread over four lines, and long string literals.

The cause is probably just that these files were written by hand and never run through the formatter, or were written under looser settings. Nothing is functionally wrong. The problem is that a formatter run touches them, so the noise either lands in an unrelated change or gets reverted by hand. I want the files to already be in formatted form, so future changes carry only their real content.

I will apply the project's formatter to the test sources rather than rewrap lines by hand. Hand edits would drift from what the tool produces and be undone on the next run. I could also exclude the tests from formatting or loosen the style for them. I reject that, because the tests would then read differently from the code they exercise, and the exemption would have to be maintained. Going with the tool means accepting its choices even where they look odd. It breaks before `=` on long initialisations (`const QString path` then `= copyTo(...)` on the next line). It puts `&&` at the start of a continuation line. It lines up the ternary's `:` under `?`. It puts each `<<` operand of the string-literal `newRow` rows on its own line. It pads braced lists to `{ dir.path(), folder, path }`. It also collapses `init()` onto one line.

The point I have to check most carefully is that only whitespace moves. Adjacent string literals are the risk. In another test, the formatter splits the expected JSON text into two concatenated literals, and the split must fall so that no character is lost or doubled. The piece ending in `\n ` and the piece starting `\"KMP1\"` have to join back into the same bytes. The filter strings in the save-dialog data, such as "TIVERK and adapter configuration files (*.cnf)", and the expected outcome "refused, saved" must stay character for character the same. The comments inside the lambda must keep their wording. The lambda bodies passed as arguments must keep their indentation structure, so the closing brace list and the `&ran` argument still belong to the same call.

Nothing else in the project should need to change, since no identifier, signature or value moves. The same formatting goes over the other test files at the same time, so the whole test tree is consistent rather than half formatted. It is probably worth checking whether a format check runs in the build or CI. If it does, it would keep the tree in this state from now on.

No new test is needed, because behaviour does not change. The existing suite is the check. Every test here — saving into a folder that refuses new files, the refused-then-saved outcome, the proposed file names, and copies leaving the document unchanged — should pass exactly as before. Running the formatter again should produce no further edits, which shows the output is stable.